Writing a configuration file should never leave it half-written, but today a write killed at the wrong moment can leave a hidden temporary file beside the real one, and nothing ever cleans it up. There are also no tests proving that a replacement reaches the disk before it takes the name, that it keeps the old file's mode, or that symbolic links survive. A FIFO put at the file's name should make the write fail at once, without hanging or being replaced. Configuration writes should behave like the library's other safe file writes, and tests should cover these cases.

Right now `REPLACEMENT::begin` works from path strings. It resolves a symbolic link with `realpath`, then makes a private file named "." plus the base name plus ".XXXXXX" with `mkstemp`, and renames it over the target. A process killed between creating that file and renaming it leaves it behind for good, because no code knows that name pattern. The code checks the target only with `lstat`/`stat` and never asks whether it is a regular file. A FIFO that appears at the name after the table was read is probably opened for the in-place rewrite, where it could block, or simply replaced. Neither outcome is wanted.

The library already has `OUTPUT_FILE`. It creates a new name exclusively. For an existing name it makes a fresh file of the run's own form, ".zorv-<pid>-<16 hex>.part", beside it, syncs it, and renames it over the old one. It refuses a folder or FIFO at the name and gives a clear error text. I'll route configuration writes through it instead of building a second mechanism. `begin` opens the folder that holds the resolved target as an `O_PATH` descriptor and calls `open_at` with mode 0600, so the file stays private until `keep_owner` has run. Only then does it `fchmod` to the old mode. As soon as that folder is open it calls `remove_fresh_leftovers` on it, so a file left by a killed write goes away on the next write there. I keep the in-place fallback for a link to nothing and for a folder that takes no new file.

The edge cases worth testing are these. A brand-new file replaces nothing, so it needs no sync and its mode comes from the umask: 0640 under umask 027. A replaced file keeps its mode, 0604 or 0600. Through a link, the fresh file lives beside the real file, not beside the link, and the link stays a link. A link to nothing is written through in place, which makes the file it names, again with no sync. Every one of these runs cached and direct, because the uncached path keeps the comment while the cached path rewrites the table without it.

To see what happens at sync time, I replace the `output_file_sync` seam with a recorder. It reads `/proc/self/fd/N` to learn which file is being synced, reads what the real name still holds, and lists the ".zorv-" names in the folder. The test then checks four things: exactly one sync for a replacement, the synced file has this pid's name form and the expected length, it is the only fresh name present, and the old text still holds the name while the sync runs.

For the crash case, a child process swaps in a sync that raises `SIGKILL`. After it dies, the old text must be intact and one fresh name from another pid must sit beside the real file. The next write in the parent must sweep that file away. The parent may already have swept a folder with the same device and inode, so the test calls `forget_swept_folders` first.

The FIFO test also runs in a child, with a 10-second limit, so a regression that blocks on the FIFO fails instead of hanging. The write must return false with `last_error_code` 4098, and the FIFO must still be at the name with nothing left beside it. The other test files cover the matching `OUTPUT_FILE` error text and the installer message box for the same situation.